The interoperability helper that waits for a probe endpoint to report refused peers checks only the total number of incompatible endpoints and the last policy it names. It never looks at the per-policy counts in the incompatible-QoS status. An implementation that never fills that list, or fills it wrongly, still passes. The helper should also check the per-policy counts, and tests whose probe refuses peers for more than one reason should be able to state the expected count for each policy. A policy the caller does not name must count zero.

Today `wait_refused` reads either the offered or the requested incompatible-QoS status of the probe, depending on whether it is a DataWriter or a reader. It packs `total_count` and `last_policy_id` into a pair and waits until the total reaches `count`. It then expects the total to equal `count` exactly and the last policy to be `policy`. The `policies` sequence of the status is dropped entirely, so the helper cannot catch a reader whose implementation clears that list. The reader side appears to gain a fault switch, `requested_policies_unlisted`, that does exactly this, so the helper needs to catch it.

Instead of the pair I want a small struct holding the total, the last policy and a copy of the policy sequence, and both status branches should return it. The helper gets a new trailing parameter, a `QosPolicyCountSeq`, that defaults to empty. When it is empty I fill it with a single entry, `policy` with `count`. Existing callers that refuse for one reason then get a meaningful check with no edits. A caller whose probe refuses for several reasons passes the full breakdown. The user-data negative test is one such caller: its probe reader refuses this side's probe writer for ownership and the positive writer for durability. It passes ownership 1 and durability 1 with a total of 2.

The comparison has to run both ways. Every entry the status lists must match what the caller expects for that id, and an id the caller did not name expects 0. Every expected entry must also match what the status lists. Checking only one direction would miss either an extra policy or a missing one. I sum counts per id on both sides with a small lambda rather than assuming each id appears once. That keeps duplicates in either sequence from hiding a mismatch. A listed entry with count 0 for an unnamed policy passes, which matches the rule that unnamed policies count zero.

I could have checked only that the expected ids are present, but that would let an implementation over-count another policy. I could also have compared the sequences element by element, but that would tie the check to an ordering the spec does not promise. The wait condition stays on the total alone, since the per-policy list should be complete once the total is. Each mismatch raises its own EXPECT with the policy id, one for an expected entry also with the number of entries listed, and the return value folds the per-policy result in. The log line now also prints the listed `id:count` pairs, or "none", which makes a cleared list obvious.

The test I want should cover two cases. With the fault that clears the reader's policies, the probe reader's check fails. With the correct implementation, the mixed ownership-and-durability refusal reports each policy once. The probe writer's single-policy case, ownership counted several times, should be covered by the default. The callers that refuse for more than one reason still need a look to pass their breakdowns.